A design point typed exactly on the road's outer edge, such as offset 6.15 on a side made of parts 3.75, 1.8 and 0.6, gets no surface elevation. The widths add up to a hair less than 6.15 in floating point. Points on the edge, within the usual position tolerance, should count as on the road and get the edge's elevation.

Today RiseTo walks the parts of the side the offset falls on, summing width times slope, and keeps the distance reached so far. If the offset lies beyond the outermost edge it returns nothing, unless the distance is exactly zero. The edge itself is a sum of doubles, and 3.75 + 1.8 + 0.6 comes out a hair below 6.15. So a typed edge offset falls "beyond the road" and SurfaceElevation yields nothing for it, and so does the design line when it sits on the edge. I want RiseTo to take a tolerance defaulting to kPositionTolerance, and treat a distance at most that far past the last reached edge as on that edge, returning the full rise. I would rather do that than round the sums, which would change every other figure.

SurfaceElevation passes its own tolerance for the offset, but always uses kPositionTolerance for the design line, because the table reader is to accept a design offset up to that tolerance past the side width as well. DesignHeights' endTolerance becomes one tolerance that covers both profile ends and road edges. Tests should pin the 6.15 case giving the edge elevation, a design offset on the edge, an offset just past the tolerance still refused, and the centre line on a side with no parts.